When a groove (a saved session together with the tempo it was written for) is loaded and the plugin's state is saved and reopened, that tempo is lost. The project should reopen still knowing the groove's tempo. Sessions that did not come from a groove should stay tempo-less.

Today getStateInformation writes valueReadout, kitName, initKit and gluePercentRange onto the root element. setStateInformation reads kitName and initKit back and falls back to "Init Kit". The processor now keeps grooveTempoBpm, which undo records and which grooveTempo() exposes, but it has no place in the saved state. After a reload it is always 0, so the tempo display forgets which groove the session came from. I will write a "grooveTempo" attribute only when grooveTempoBpm is above zero. That keeps zero meaning "not from a groove", and older or non-groove states stay unchanged.

On load I read the attribute with a default of 0.0. I accept it only if it is finite and within kit::kGrooveSlowestTempo through kit::kGrooveFastestTempo, otherwise I store 0. A hand-edited or corrupt document then cannot leave a nonsense tempo behind. Tests should check three things: a save and load round trip keeps an in-range tempo, an out-of-range or non-finite value comes back as 0, and a state without the attribute loads as 0.